When a window opens straight onto the trash, restored from the last session, and the trash is empty, the empty-state message does not cover the list area. It can also drift out of place when the window is resized. It should always fill the list's visible area, from the first show onward, so an empty trash reads clearly.

Today TrashListView sets the empty state's geometry from m_list->viewport()->geometry() in two places: its own resizeEvent, and updateState. The trouble is when the list lays out its viewport. It does that on its own resize, and a hidden list only gets that resize once it is shown. That happens after this view has already handled its resize. So at startup with the trash selected, the view copies a viewport geometry that is still stale, and nothing copies it again once the list settles.

Rather than adding more resize hooks on the view or deferring the update with a timer, I'll install an event filter on the list's viewport. It copies the geometry on every Resize or Move of the viewport, whoever causes it. I'll also set the geometry once at construction. The filter replaces resizeEvent in the header, and updateState then no longer sets the empty state's geometry.

The test restores the sidebar selection to the trash and opens a window. It checks that the empty state is visible and matches the viewport geometry at start, after growing the window, and after shrinking it.